The backend always reaches the daemon over loopback TCP, where nothing tells who is listening. It should use the daemon's local socket by default. It should switch to TCP only when an administrator writes an explicit "daemon-tcp-port N" line in the backend config. That line must not be reported as a refused scanner line.

Today the header declares ParseBackendConfig among others, and it treats non-empty lines that are not a dotted IPv4 address as refused. The client wire code is moving to a local socket whose owner is checked, and it keeps a TCP path only for a configuration that asks for it. So the backend config needs a way to name that TCP port. I am putting it in the same config text rather than in an environment variable or a build default, because only an administrator's explicit line should choose an unverifiable listener.

I am declaring DaemonTcpPortOfConfig, which returns std::optional<int>, and this needs the optional include. The keyword must be followed by a space or a tab, and comments are cut off before parsing. The value may have at most five digits and must fall in 1..65535. The last such line wins, so a bad last line resets the result to nullopt. ParseBackendConfig has to stop reporting the keyword with a value as refused, while a bare keyword line is still refused. The tests should pin down tabs, CR LF, a commented-out line, an out-of-range port, zero, a keyword glued to the number, and last-line precedence.